The dialog service's train property sheet call now takes the sheet's title and the number of passenger pages as well as the train data index, so the test fake for the dialog service no longer matches the interface and has to follow it. Tests also cannot yet drive several train-handling paths. They cannot script which train is found in the next block. They cannot make the crew dialogs or the train dialog change state the way the real dialogs do. They cannot check what title and page count the train sheet was opened with. The fakes should let tests set these answers and record what was asked.

At present the fake dialog service answers the crew change location and crew call dialogs by taking the next scripted value from their queues, and nothing else happens. Its train sheet override takes only the data index and pushes it onto TrainSheets. The fake does not override RunTrainDialog, so the null service's behaviour applies there. The fake interface service does not override FindTrainInNextBlock, so tests cannot choose which train the code under test finds ahead.

The immediate need is the interface change. RunTrainSheet now takes a title, the data index and the passenger page count, so the old single-argument override no longer overrides anything. I update it to the new signature. It pushes the title onto the shared Titles vector, the index onto TrainSheets, and the page count onto a new vector. Tests can then check all three.

The second need is side effects. The real crew dialogs store the crew change location and the ready time themselves before they return, so a scripted return value alone cannot reproduce what the caller sees afterwards. I could add more queues for locations and times, but that ties the fake to fields it has no business knowing. Instead I give it an optional callback that takes the slot, and a test sets whatever state it needs. The callback runs before the result is taken, matching the order in which the real dialog mutates state before it returns. The train dialog gets the same treatment, with its own callback and result queue. Each callback is checked before use, so tests that never set one behave as before. All of this needs <functional>. The second argument to Take is probably the fallback when a queue is empty; I keep passing the slot as the crew dialogs already do.

For the next-block lookup, the fake records each slot and `which` pair in order. It then returns the front of a scripted deque, or -1 once the deque is empty, and -1 should be safe as a "no train" answer for callers. The call sites that open the train sheet still need a look, to be sure they now pass a title and page count. Tests should pin down several things. Queries are recorded even when the answer is -1. Scripted trains come back in order. A dialog callback's changes are visible to the caller after the dialog returns. The train sheet's title and page count are exactly what the caller computed.